Each token in a parsed board's token list takes sixteen bytes, and a large board produces around a million tokens, so the list takes more memory than it needs to. The token record should shrink to twelve bytes with no change in behaviour for real board files. A token text too long to record must fail cleanly as an allocation failure rather than being silently truncated.

Today XmlToken holds a pointer, a uint32_t size and a uint8_t kind. With a 64-bit pointer's alignment, that pads out to sixteen bytes. The kind needs only a few bits, since the TokenKind values are small, and a text is never anywhere near four gigabytes. So I can pack size into 28 bits and kind into 4 bits of one 32-bit word. That alone leaves the struct at sixteen bytes, because of the pointer's alignment. I also need pack(push, 4) around it and a static_assert that sizeof is 12, so the saving can't quietly regress. The pointer ends up only 4-aligned inside arrays, which x86 and ARM64 tolerate. That trade is worth it here, but it's probably worth checking whether anything takes the address of XmlToken::data.

Storing into a 28-bit field drops the high bits silently. So TokenList's push has to check the kept text against kMaxTokenText before building the token, and throw std::bad_alloc, which is the failure callers already handle for memory exhaustion. A 4-bit kind gives sixteen values, and TokenKind should stay within that; it needs a look. Tests should pin the size at twelve bytes and round-trip a text at exactly kMaxTokenText characters.